Speech handling lives inside the world handlers: the 8-bit and Unicode speech packets, the localized messages, and the outgoing emote and keyword speech all sit next to object, equipment and login handling, and they are tested through the same fixture. That makes the world handlers harder to follow and ties speech to the network texts layer. Speech should become its own piece, separate from the world handlers. The world handlers' tests should then cover only what those handlers still do, while the speech behaviour stays tested where speech now lives.

The world handlers test file opens with a header that lists speech of both widths and the emote and keyword speech among its subjects. The fixture has an `unicodeSpeech` helper that builds packets through `ScriptedShard::UnicodeSpeechPacket`. Three tests use the speech entry points. `SpeechIsShownByTypeAndSpeaker` dispatches 0x1C and 0xAE packets and reads `texts.lines`, `texts.spoken`, `texts.systemSpeech`, `texts.ignored` and `LastSpeaker`. `AnEmoteIsWrappedInStarsWithTheEmoteHue` and `SpeechWithAKeywordGoesOutInItsKeywordForm` call `SendUnicodeSpeechText` and inspect the bytes that go out.

I am taking speech out of the world handlers. Their header stops declaring `DisplayUnicodeSpeech`, `DisplaySpeech`, `AddSystemUnicodeText`, `SendUnicodeSpeechText`, `SpeakUnicode`, `HandleSpeech`, `HandleUnicodeSpeech`, `HandleLocalizedMessage` and `HandleLocalizedMessageAffix`. `InstallWorldHandlers` no longer installs the speech sender. After that, this test file can no longer reach `SendUnicodeSpeechText` through the world handlers header, so the emote and keyword tests cannot stay as they are.

The type-and-speaker test has a deeper problem than its includes. The bark display in the net texts slot keeps only `SystemLine` and `SpeakOver`. It loses `SystemUnicodeLine` and the `IsSerialIgnored` override, and `SpeakOver` now hands off to a shared routine instead of building the bark gump itself. The fixture's fake texts object is what records `systemSpeech` and honours `ignored`. With speech no longer asking the slot about ignored serials or Unicode system lines, that test would check a path the code no longer takes. Moving the tests next to the speech code, where they can see the real display, is better than pulling the speech headers into this file and asserting against a fake that speech bypasses. The login flow test already moves this way: it checks the `CUnicodeBarkGump` hanging from `overheadMessages` rather than `texts.spoken`.

So in this file I remove the three speech tests and the `unicodeSpeech` helper, and I trim the file comment down to object records, equipment layers, the login confirm on another connection, the view during a step, and the world's requests. The `dispatch` and `sent` helpers stay, since the object, equipment and request tests still use them. I should check whether any remaining test here touches `LastSpeaker`, `SpeechKeywords` or `CurrentEmoteHue`. If none does, the fixture may hold setup or teardown for them that is now dead.

Dropping these tests is only fine if their assertions come back in a speech test. These are the facts to carry over. 8-bit speech from serial 0xFFFFFFFF shows as "[System]: ...". 8-bit speech of type 5 or 11 is never shown, and type 7 is a bark that records the speaker name with kind 2. An ignored speaker shows nothing in either width. Unicode text is cut at 2,047 units. Unicode types 5, and 10 and above, are never shown. Unicode speech from a serial with no object becomes a system line with kind 1.

On the sending side, an emote (mode 2) is wrapped in '*' and carries the emote hue, 549 in the test. A keyword match goes out with mode 0xC0, the count and id packed as 12-bit values (00 10 10 for one id 0x10), then UTF-8 text ending in a zero. With no keyword match, the plain UTF-16 form has mode 0 and a length of 12 plus two bytes per unit, terminator included. The new translation queue, which shows a translation only if its speaker still exists and is not ignored, also deserves a test there.